When a pupil joins a networked lesson without giving --pupil, the join dialog opens with an empty name field. It should be pre-filled with the name a run of its own would use, the login name, so the pupil can keep it or change it. Skipping the dialog should still require an explicitly given name.

Today offerJoining passes line.pupil straight into the JoinChoice. The form's join button and the --join path therefore both prefill the name from --pupil alone. When --pupil is absent, the pupil faces a blank name even though a solo run would label results with loginName(). I mean to compute one name up front, line.pupil if set and otherwise loginName(), and use it both in the joinRequested lambda's prefill and in the given choice. The lambda then captures that name instead of the whole line.

The catch is the shortcut that joins directly when name and code are both present. It currently tests given.name. Once the name falls back to the login name, given.name is never empty, so the shortcut would fire on a code alone and join under a name the pupil never chose. The help text for --code says the quiz asks for both when --pupil is missing. So the shortcut must test line.pupil instead. A test should check two things. With --join and --code but no --pupil, the dialog still appears, prefilled with the login name. With all three given, the join happens directly.